The login dialog has no way to switch its language: its title, field labels, checkbox and buttons cannot be shown in either English or Russian on request. Separately, a password of exactly 64 characters is accepted even though it cannot be stored and read back intact. It should be refused up front with a clear, localized error, while lengths just below and above stay accepted. Both matter for users who save their connection details.

The dialog owns named components: Label1 through Label4 for server, database, user and password, the cbTrustConnection checkbox, bOk and bCancel, and ePassword in password echo mode. Its captions probably sit in one language today, with no call that relabels everything at once. I want a single language switch that sets the window title and all seven captions from one table, so Russian and English stay in step. "Ok" is the same in both languages. The test sets Russian, checks the title and captions in order, then switches back to English. That also proves switching is reversible and does not just work from a fresh dialog.

For the password, a 64-character value comes back scrambled after it is saved, probably because of how that length meets the storage format. That still needs a look in the storage code, but I will not change the format here. Silently trimming or padding would change the password the user typed, so I would rather reject it explicitly. I'll add a check that raises vx::Error, like other failures in the project, with a message that begins "A password of exactly 64 characters". The language is set before the check, so the text comes from the active language. The boundaries matter most: 63 and 65 characters must pass and only exactly 64 must throw. The test pins all three and fails if no error is raised.